The explore window can now take a count for each coin in the till ("Брой в касата"), but no test checks that it answers correctly when those counts limit the greedy algorithm. The case that matters is one where greedy gets stuck even though another combination pays. The window should report this, with the leftover amount and the best coin count. Its second answer should name the smallest sum where greedy fails and explain why. The case needs a test, with a screenshot, so this behaviour cannot regress unnoticed.

The existing cases cover a ready set, a typed set, refilling a chosen set and rejecting wrong input. None of them touches the per-denomination count fields (the Text8_k row next to each Text5_k denomination). Yet those counts change the answer. With unlimited coins of 50 and 20, greedy also fails at 60. With one 50 and three 20s, greedy for 60 takes the 50 and is left with 10 that it cannot pay, while 20 + 20 + 20 pays. Below 60, the sums 20 and 40 come from 20s and 50 from the single 50, and 70 is 50 + 20, so 60 is the smallest failing sum. That makes it a good example for both answers.

The test first empties all sixteen Text5 denomination fields so no leftover values from earlier cases interfere. I leave the other count fields alone, so this probably relies on empty denomination rows being ignored whatever count they hold, which I should confirm. It then enters 50 with a count of 1 and 20 with a count of 3. I also check that the second count field's accessible name is "Брой в касата 2", which pins the 1-based numbering screen readers hear.

The test enters 60 as the target and presses Return from inside a count field. That shows Enter there triggers the calculation too. The first label must say greedy cannot pay 60, that 10 remains, and that 3 coins do it. The Text6 answer to the "does greedy always give the fewest" question must name 60, list the till as 50, 20, 20 and 20, and spell out the stuck greedy path next to the paying combination. A "till_60" screenshot records the state.